The ETW log collector writes no event descriptions, and it leaves parameter text in messages unexpanded. As a result, events collected over ETW reach the description file with no message text. The collector should resolve provider message texts from publisher metadata, as other collectors do, so output is readable.

Today LogCollectorEtw::ExpandParameters hands back the text untouched, and WriteDescriptions is an empty body. The header comment says outright that nothing is written until a resolver is part of the collector. I'm giving the collector a descriptions_ member of type EvtMessageResolver. It gets its locale from config.UserLanguage in the constructor and its computer in Process. ExpandParameters then delegates to the resolver. WriteDescriptions walks m_descriptionSources and writes each source/id pair through it. I'm keeping the formatting out of the collector itself. The two-pass EvtFormatMessage helper that was local to the channel-info code becomes a shared FormatPublisherMessage that the resolver can probably reuse. Its contract adds a rule: for errors 15029 and 15030 it returns false but still hands back the partial text.

DisplayName's call site has to switch to the new name. Tests should check three things. Described sources and ids each produce one description entry. Parameter expansion goes through the resolver. The partial text from 15029/15030 gets through without being lost.